The rasterizer's selection interface has grown redundant. UseScalarSpans, VectorSpansAvailable and SpanPathAvailable all repeat what pinning a family through UseSpanPath already expresses. I want one way to choose a raster family, so tests, benchmarks and the W32_RASTER path stay consistent and the header stays small.

Right now the header declares UseScalarSpans(bool), VectorSpansAvailable() and SpanPathAvailable(SpanPath) next to UseSpanPath. Each is a thin wrapper. UseScalarSpans pins either ReferenceFamily() or null through UseSpanPath. VectorSpansAvailable compares FastestFamily() against ReferenceFamily(). SpanPathAvailable returns true for null, and otherwise asks family->supported(). Callers mostly use UseScalarSpans(false) to reset, which reads oddly when what they mean is "back to the fastest". I'll delete all three and rewrite the comment on UseSpanPath. It will say that null restores the fastest path (the default), that a family the processor lacks draws as the reference, and that every family draws the same pixels.

Other code has to move with this. The teardowns in the test fixtures, the benchmark and the render helpers switch to UseSpanPath(nullptr). w32::UseRasterFamily inlines the check as (family && !family->supported()), which keeps null accepted as before. The comment on RequestedSpanPath also drops UseScalarSpans. Any remaining callers of VectorSpansAvailable still need a look, since nothing replaces it. The existing per-family comparison tests should still pass unchanged, and the build itself will confirm no stale callers remain.